Today the "What's This?" help on the sound options page is written as literal Chinese strings wrapped in tr() inside the page's constructor. The same is true of the other settings pages and dialogs. The help text should come from one shared place, looked up by page name and control id, so that it is kept and translated consistently across every page.

Right now SoundOptionsPage sets help on three widgets: the sound-enabled checkbox, the rain volume trackbar and the thunder volume trackbar. Each gets its own Chinese sentence through tr(). Those sentences are scattered across every page, so nothing ties a help string to the control id that ControlIds::assign already gives the widget. The other settings pages and dialogs are getting the same treatment, so this page should follow one pattern. The widgets already have stable identities in SoundPageModel: soundEnabledId, rainVolumeId and thunderVolumeId. I will key the help on the page name "SoundOptionsPage" plus those ids through UiTexts::whatsThis, and include UiTexts.h here.

I am keeping the ids from the model rather than adding new string keys. That way the help entry and the control cannot drift apart. Labels such as "雨滴声(&R)" stay as tr() calls for now. The shared table must still carry the three existing sentences for these ids. That includes the note that the box cannot be checked when no audio output is available. A test should check that each of the three ids returns non-empty text for this page name.